The Excel import tests can only run against an archive whose business database is a local SQLite file. The project now also supports a PostgreSQL server engine, and other test areas are starting to run on both engines. The Excel import fixture should be able to give an archive whose business tables live on the test server. That way the import's appends are checked against the server engine as well. When no test server is configured, the fixture should still work as before and the test should simply skip.

Today ExcelImportArchive always builds Tessaro7.mdb from kImportTablesSql and the mapping Tessaro7a.mdb from db::kMappingSql. It writes TS7Rete.dat with just the folder on its first line and opens the archive with archiveFromFolder(dir.str()). So every test using it exercises only SQLite. I want a constructor taking an Engine, defaulting to Sqlite so existing callers keep working. With Engine::Server and a test server available, I build an EngineDatabase from the freshly created business file. Its name() then goes both into archiveFromFolder's second argument and onto a "database=" line in TS7Rete.dat, the same way the text import fixture does. The EngineDatabase has to be kept as a member so the server database lives as long as the fixture.

I still create the SQLite files first, because EngineDatabase probably copies the tables from that file. The mapping database stays a local file either way. If Server is requested but testServer() is not available, I fall through to the file path rather than fail. The test itself is expected to skip, presumably through TESSARO7_SKIP_WITHOUT_SERVER. The import tests then need parameterizing over both engines, checking that the appended rows land in the server tables.